Each measurement's note entry needs an export tick. This is a per-measurement on/off mark that lives with the note, so it can be read back for a selection and set for a measurement. Setting it must not change the note's parameters. A measurement that has no note yet must still be able to carry a tick.

Separately, counts and typed lengths with the same key (type, name and description ignoring case, and list) share one note entry. Deleting one of them must not remove a note that another measurement still uses. Today there is no way to store the tick or to tell that a note is shared.

Each measurement's notes are stored as an xrecord in the notes dictionary. The record sits under the key that `note_key_of_measurement` builds, and `entry_of` looks it up. `has_measurement_notes` only reports whether that entry exists. Nothing records whether a note should be exported. Nothing tells a caller that the key is also formed by another measurement in the drawing. Without that, removing a count or typed length would take the shared entry with it.

I'll keep the tick as a group 90 word inside the same xrecord rather than in a second dictionary. That way it follows the key automatically and needs no extra cleanup.

Reading takes a selection set and uses its first member. `tick` starts at -1 and stays -1 when there is no key, no entry or no group 90. The return is 0 in every case.

Writing has two paths:
- If the entry exists, I copy the chain with `copy_chain`. I then replace the 90 word in place, or append it after the parameters, and write it back through `set_chain`/`write`.
- If there is no entry, I create an xrecord holding only the tick and add it with `acdbDictAdd`. When the add fails, I delete the orphan with `acdbEntDel` and return -1.

A missing key is not an error, so it returns 0.

The note reader probably needs a look so that a lone 90 word reads as no parameters. I also expect that writing new notes rebuilds the record and drops the tick. The test relies on both behaviours.

For sharing, I restrict the check to type codes W and LPP. Those are the kinds whose key can coincide across measurements. `is_shared_note` then scans all INSERTs with `acedSSGet("X")`. It skips the reference itself with `ads_name_equal` and ignores inserts not on a measurement layer. It stops at the first insert whose key matches under `same_text`. The key carries the type, so a W and an LPP with the same name and description do not count as sharers. The selection set is freed on every path after a successful get, and each `acdbEntGet` result is released.

The test should pin down the following:
- A room (type M) is never shared.
- W measurements differing only in letter case share a note.
- An LPP with the same name is not a sharer.
- Reading with no entry yields -1.
- A tick written alone gives an entry that reads as no parameters.
- After `write_notes` the tick reads -1.
- A tick written beside parameters is replaced in place, and the parameters stay intact.